The follow-up table and the line chart on this form, like those on the other analysis forms, use the draw range as it was when the data was loaded. If the range changes afterwards, they show stale draws. Both should reflect the range as it currently stands.

Form2::xb builds its follow-up table from followUp(series, atLoad().range()). Form2::TXxs passes atLoad().range() to drawLineChart with countOfView(). As the name suggests, atLoad() is probably a snapshot taken when the history was loaded. So once the user narrows or extends the range, this form keeps charting and following up from the old first and last draws. The same pattern appears in Form6, Form10, Form18, Form21 and Form26, so I am fixing it the same way everywhere rather than patching one form.

The fix is to ask the shared accessor that pairs the loaded series with the present range, nowOverLoadedSeries(), for its range() in both places. Here each function uses the range only once, so I do not need to keep a local state object. Other forms take both table() and range() together, and there I should read them from a single snapshot. A test should load a history, change the range, then trigger xb and TXxs and check that the follow-up rows and the chart end at the new last draw.